When the port refuses the stored settings, the error carries a made-up system error code of 0 only so that it can name the device. It should report no system error and still name the port, so that the hint and any code reporting stay truthful.

Today `ReadSettings` throws `EComPort(ceLoadSettings, 0, DevicePath(Port()))`. The only constructor that accepts a device path also requires a system error code, so 0 is passed as a placeholder. No system call failed here, though. Anything that reads `SystemErrorCode()` could treat that 0 as a real code. The message-only constructor marks "no system error" with -1, and the number-only constructor probably does the same, but I need to check.

Adding a device-path parameter to the number-only constructor would clash with `EComPort(TComError, const std::string& message)`: a call like `EComPort(ceLoadSettings, "/dev/ttyUSB0")` would fail to compile. So I am adding a named static factory instead. It builds the exception from `EComPort(number)`, which gives the same `what()` as the plain error, and then sets `devicePath_`. The test should pin down that the text begins exactly with `EComPort(ceLoadSettings).what()` and that the hint names `/dev/ttyUSB0` without mentioning the settings folder. The throw site and the test both switch to the factory.